When the sync plan is waiting between runs and the user starts a stock upload by hand, the plan should not treat that upload as one of its own steps. Today a user's job can change the plan's hint, for example to say that the plan is running. The plan should stay waiting, keep its hint unchanged, and not end or advance a run when the user's upload finishes.

SyncPlan::setJobs connects every progressShown of the download, the upload and the target downloads, and the countdownChanged of the download and the upload, straight to showProgress and showCountdown. So when the user's own upload shows progress, the plan's hint switches to the upload-running text even though the plan is only waiting. When that job ends, the hint can also hide the fact that the plan has stopped. My plan is to check each job's reportsToPlan() inside those lambdas, so the hint follows only the plan's own steps. That is better than disconnecting and reconnecting signals around each run. In RowJob the nothing-checked warning is currently suppressed whenever isQuiet() holds. That also silences a user's click while the plan runs, so I will suppress it only when the command was given by the plan (givenByPlan()).

The new test in TestSyncPlan configures a plan and adds one target row (25 to 30). It then starts the plan, which enters Waiting, and clicks UploadClick as the user. It waits for completed and pins down four things: the shop quantity becomes 30, the state stays Waiting, the hints are unchanged, and the only recorded state is {Waiting, 0}. The shop and warehouse tests should also confirm that a user's empty click is still answered with a warning while the plan runs.